The nftables listing reader only understands the IPv4 side of the layout. Clients that also get IPv6 elements, keyed by MAC and tied to their class by a mark, don't show up. Their IPv6 upload and download bytes are also never counted in the per-address totals. The listing should report which MACs hold IPv6 elements and fold IPv6 traffic into each address's counters.

Today NftListing holds the addresses that carry client elements, plus upload and download counters per address and a list of devices. Those counters are sums over IPv4 elements only. The layout now also writes upload6 elements keyed by MAC with a numeric mark as the value, and download6 elements keyed by that mark with the class as the value. I need a macs6 map from MAC to NftHeld6 so the backend can find and remove a MAC's IPv6 elements. The counters then have to include IPv6 bytes.

IPv6 bytes can't be tied to an address directly. They link through the class: a MAC's upload mark gives a class, and the class belongs to an address. So the counters get summed by class. I keep the listing hostile, the same as the IPv4 side. An element is dropped when its key isn't a plain MAC, when its mark isn't a number that maps to a class, or when a download6 key's mark doesn't match its class. There is one edge case. An address that has both a MAC and a class should have IPv6 counting elements. If it is short of one, I drop it from the counters, so it shows as missing and its elements get put back. That rule belongs in the header comment too. Tests should pin down summing across families, addresses missing an IPv6 counter being left out, and bad marks and MACs being ignored.